Loading mail with parts nested very deep stops splitting after a fixed depth and leaves the rest as raw content. Deleting, measuring and storing such a tree also recurse, so crafted mail can still exhaust the stack. Mail saved by Unix programs, with bare LF line ends, is not read properly. A "Content-Transfer-Encoding" with a trailing blank or a comment is not recognised. A nested boundary that begins with its parent's boundary wrongly splits the parent. Any depth should load, walk, store and delete within a bounded stack. Walking many leaf parts should stay fast.

Today Load goes through LoadAt, which recurses once per nesting level. The only guard is kMaxDepth (100): a part nested more than that many levels deep is not split, and its text stays its content. That caps the stack on load only. The destructor is defaulted, so the unique_ptr children are torn down recursively. GetLength recurses through every child, StoreContentAt recurses while writing, and collectLeafParts presumably walks recursively too. A deep enough tree built by hand, or any future raising of the cap, can still overflow. The cap also means legitimate deep mail comes back partly unparsed.

I want to drop kMaxDepth entirely and make every walk iterative. The destructor becomes out of line and calls DeleteAllChildren, which deletes the subtree part by part, detaching children before they are freed, so no destructor chain forms. GetLength splits into OwnLength, which covers the header, the encoded content and the delimiter overhead for the part's own children (count times boundary plus 6, plus boundary plus 8). The total then comes from summing OwnLength over the tree with an explicit stack. StoreContentAt takes a partStart so that an iterative writer can check each part's bytes against what it measured. StoreOwnContent writes one part's content alone.

For loading, I move the state machine into a private Loader class. A recursive loader that searches for each child's delimiters with memmem rereads the text at every level, which is quadratic for deep nesting. Instead, I build one index of delimiter lines over the whole text and let each part look up its own boundary in it. The index also fixes the prefix bug. The old search matched the bytes "--boundary" anywhere, so a child boundary like "abc-1" under a parent "abc" cut the parent. A delimiter line now has to match whole: "--" boundary, optionally "--", then only trailing blanks.

Bare-LF mail is decided by the first line. If it ends in LF alone, I read the text as CR LF: DecodeContent takes a toCrLf flag and puts CR before bare LFs before decoding. The header side must accept an LF-then-blank fold as a fold rather than a stray control, and field loading needs a line mode. The exception is multipart/signed: its bytes must stay exactly as received or the signature breaks, so inside it I keep the bytes untouched. The transfer encoding is read as its first word, with comments and surrounding blanks dropped, so "base64 " and "base64 (by X)" both pick the Base64 codec. The -1 contract needs new wording: the child of this part that contains the failure is removed, even when the failure happened deeper down, and the children read before it stay.

For walking leaves, I add an iterative visitor in the header that uses an explicit stack and pushes children in reverse, so the order stays depth first in child order, and that stops when the callback returns false. collectLeafParts keeps its signature and the same order. The benchmark walks 20,000 leaves by number and needs to finish under 0.2 s, so the mail object's per-leaf lookup should go through the visitor and stop early, not collect everything on each call.

Tests should cover the following. Nesting thousands of levels deep loads fully, and it stores, measures and is destroyed without overflowing the stack. GetLength equals Store's output. An LF-only message yields CR LF content, while a signed part keeps its bytes. Comment-laden encodings decode correctly. A child boundary that begins with the parent's splits only the child. Leaf order matches the old order, and the visitor stops when asked.